The editor screenshot scenes cover ten editors over the map, but not the play-sound editor or the load-world editor. Both should get a reviewable picture: the sound editor with a real waveform and its markers, and the load-world editor after loading. That way regressions in these dialogs show up like the others.

The header lists the scene names in kEditorScenes. Its top comment gives one entry per scene. Today the list ends at "background-pages". The shots tool has its own kScenes array and a usage text that repeat the same names, so those must grow in step. I am adding "play-sound-editor" and "load-world-editor" to the end of both arrays and describing each in the comment. The sound scene shows a 2,500 ms sound with start and end markers and the play marker at 1.2 s. The load-world scene shows the editor after Load now, with two instances.

The sound scene needs a real wave file. I write a generated tone into a temporary folder, and that folder is removed when the scene ends. The waveform envelope is parsed on a background thread, so the scene has to wait until parsing finishes before the picture is taken. Otherwise the picture may catch a half-drawn waveform. A check should confirm that every name in kEditorScenes is accepted by the tool's IsScene.